Taking a pending fill job out of the tree view's pending table takes three steps: a lookup, a move out through a second lookup, and a removal. The same step is also written out twice. It should read as one clear operation, so the fill code is easier to follow, with no change in behaviour.

In both FillNode and FillStep, the code looks up the node with constFind and compares the result against cend. If the node is present, it looks it up again with find, moves the Work out of the value, and then calls remove. The iterator from the first lookup is only used to test for presence. That makes three hash lookups and an awkward move out of a live slot, repeated in two places. The comment explains why the job has to be taken out before it runs: the job adds pending nodes of its own, which may move the table. That constraint still holds. Once the presence check is done, QHash::take does the extraction and erasure in one call, returning the value before anything else touches the table.

I keep the early check as contains, because a missing node must still return early in FillNode, or pop m_pendingOrder and continue in FillStep. I should not let take default-construct an empty Work. Everything after the extraction stays as it is. A test should check two things. First, a node that queues more pending work while its job runs still fills correctly. Second, a stale entry in m_pendingOrder with no pending job is skipped.